The nginx test helper writes a config from a template, but it has no way to give nginx the name of the account running the tests. Without a valid user, nginx can fail to start, or start as an account it should not use, depending on the machine. The config should name the invoking user so the test server starts reliably for any developer or CI account.

Today NginxProcess::startOnce fills the template's placeholders with string replacements: @ROOT@, @PORT@, @DEPLOY@ and @RATE@. It writes the result to nginx.conf in the temp dir. Nothing supplies a user name. I want the template's user directive filled with the current account. That needs a new @USER@ placeholder in the template, which I still have to add there. Hardcoding a name in the template would only work on some machines. Reading $USER is not reliable either, because it can be unset or wrong under CI or sudo. So I look up the real uid with getpwuid(getuid()), which needs <pwd.h> and <unistd.h>.

The edge case is getpwuid returning null, for example in a container whose uid has no passwd entry. In that case I fall back to "nobody" instead of writing an empty directive. I decode pw_name with fromLocal8Bit. The delivery test should confirm that nginx still starts via nginx.start and serves the fixture.